The colour matrix that the DV50 and DVCPRO HD encoders use to read an RGB picture comes from a global selector shared by the whole process. Two encoding jobs that want different matrices can therefore clash. The 720-line channel-pair alternation is also read through global or per-thread queries, so tests have to probe hidden state to know which channels a frame will take. Each encoding job should carry its own colour matrix and its own HD encoder state. A fresh encoder's first 720-line frame should predictably take channels 0-1 and its second 2-3.

Today the tests set `ColourMatrixSelector`, a process-wide global, before calling `encodeHD` or `encodeDV50`, and then reset it to 0 afterwards. That shows the encoders read the matrix from shared state. One job's BT.709 setting could leak into another job running at the same time, and the tests depend on cleaning up after themselves. The channel-pair test works the same way. It asks `HDEncodeNextChannelPair()` which pair the calling thread's next 720-line frame will take, then checks the two frames against `2 * pair` and `2 * (1 - pair)`. That makes the expectation depend on whatever that thread encoded before.

The fix I want is to pass the selector explicitly as a trailing `colourSelector` argument to `encodeHD`, `encodeDV50` and `HDFrameEncoder::Encode`. The value is 0 for BT.601 and 256 for BT.709, and it belongs to the job, never the process. I also want to drop the channel-pair queries entirely: `HDEncodeNextChannelPair` and `HDFrameEncoder::NextChannelPair`. With those gone, `m_mutex` no longer needs to be `mutable`, since no const member locks it. Another option would be to keep the global and protect it with a lock, but the matrix really is a per-job property. Passing it as an argument removes the sharing instead of serialising it.

A job that wants deterministic channel assignment owns an `HDFrameEncoder`. The header already says frames from `encodeHD` carry on as through a per-thread encoder, and a freshly constructed one starts on channels 0-1. So in this test file I give the `Encode` helper an optional `HDFrameEncoder* hd`. When it is given, the helper routes through `hd->Encode`, whose argument list has no reserved or frame-counter slots. Otherwise it falls back to `encodeHD` with selector 0. The YUY2 paths pass 0 because the matrix only matters for RGB input. The RGB round-trip test passes `c.matrix` straight in and no longer touches the global.

The 720-line test then builds its own `HDFrameEncoder` per format inside the loop. It expects channel 0 at the first block and channel 1 at the second half of frame a, and channels 2 and 3 in frame b. These are fixed numbers instead of values derived from a query. This pins down that a new encoder starts on the first pair and alternates. Creating the encoder inside the loop matters: if it were shared, format 4 would continue from format 2's state.

Other callers have to follow. The identity-hash test now keeps one encoder per case. It always encodes two grey frames for 720-line formats, so the real frame starts on pair 0 again. Previously it encoded a second grey frame only when `HDEncodeNextChannelPair() != 0`. It also passes `c.matrix` through. The proxy test helper `Next720pChannelPair` goes away along with its `HDEncode.h` include. Any remaining users of `ColourMatrixSelector` in the codec's compress path probably need to read the setting once per job and pass it down. That still needs a look.

The tests should pin down two things. An RGB picture encoded with selector 256 round-trips through the BT.709 decode formulas regardless of any process-wide setting. A fresh encoder yields channels 0, 1, 2, 3 across its first two 720-line frames for both format 2 and format 4.